When a user's statstring is malformed, hovering over them in the channel list shows no tooltip and logs an error every time. Instead the tooltip should still appear, naming the user's product, and the problem should be logged only once per user per channel, the same as when the user joins.

In ListHoverTips::lstChannelUsers_MouseMove the tooltip text comes from UserHoverText, which hands the raw statstring to DescribeStatstring. When the statstring is malformed, DescribeStatstring throws. The handler then fails, no tip is shown, and a "lstChannelUsers_MouseMove of frmMain" error is logged on every hover. clsBNCS has the same flaw when it builds rows and join or stats messages. I'm giving clsBNCS a DescribeUser(username, statstring) that catches the failure, logs it once per user in a set that EnterChannel clears, and falls back to ProductName. UserHoverText then takes a ready-made description and no longer parses statstrings itself.

I'm sending the hover path through m_app.bncs(m_app.CurrentProfile).DescribeUser rather than catching locally. That way hover, rows and chat lines all share one report per user. The test should hover over the same malformed user twice. It should check that the tip starts with "Diablo II Lord of Destruction" plus the ping, and that exactly one DescribeUser error is logged.